The data folder is a plain global string that any code can assign at any time, apart from the decision about how the program may use that folder. The two can fall out of step. A runner should settle its data folder once, through the same place that owns the folder's use. The start-of-runner header's description of its contract should say that, not point at the old global.

Today every runner (the desktop program, dvnsvc and dorvane-run) writes g_strDataFolder itself and then calls StartRunner. The header documents that contract: SRunnerStart is "what the start is given besides g_strDataFolder", and StartRunner works on g_strDataFolder, set and ending in '/'. The global is being removed from model/Globals.h. Choosing the folder moves to ChooseDataFolder in model/DataFolderUse.h, and reads go through DataFolderPath(), next to the folder use that StartRunner already decides. So this header's comments would point at a name that no longer exists. I'll reword them to say the runner chooses its folder with ChooseDataFolder and that the start works on DataFolderPath(), still ending in '/'. StartRunner's signature and the lock rule for a Run result stay as they are.

Elsewhere, dvnsvc's MakeDataFolder stops appending '/' and stops setting the folder. Its caller probably has to pass a folder that already ends in '/' and choose it first, so that needs a look. The bench and the screenshot code switch to ChooseDataFolder. The test helper ScopedDataFolder now saves and restores the folder use along with the path. Tests should check that the helper puts back both the path and the use after a scoped change. They should also check that dvnsvc's messages still name the chosen folder.